If the launcher runs once under a restrictive umask such as 0277, it leaves the user's install folder and its log folder without the owner's full permissions. Every later run then cannot log or install. The owner should always get read, write and search on these folders, whatever the umask.

Right now the launcher creates the log folder with QDir().mkpath and then opens the log. The folder takes its mode from the umask. With a strict umask the owner ends up without write or search rights on the folder, and nothing ever gives them back. I want a helper next to FSMKDirP that builds the folder path with FS_DEFAULT_MODE and stats the result. When the current euid owns the folder but the S_IRWXU bits are not all set, it adds them with chmod and keeps the other bits (st_mode & 07777). A folder someone else owns stays as it is. I don't chmod it or report an error, because changing it probably isn't possible anyway, and any real access problem will come up later when the log is opened. The helper returns -1 if the mkdir or the stat fails.

I fix things after creating the folder instead of changing the umask. The umask belongs to the whole process, and the fix should also repair folders that an earlier run already left broken. The caller has to run this on the user folder and on the log folder, then report on stderr when the log can't be used. A test should create a folder under umask 0277 and check that S_IRWXU ends up set. It should also check that an already-correct folder is left alone and that the call returns -1 when the path can't be created.